The chosen MIDI input and output devices are not handled across a restart the way the hotkeys are. Quitting should close whatever MIDI ports are open, and the next start should reopen the devices saved in the preferences without the user picking them again. This matters because a user who sets up a MIDI remote once expects it to keep working after the application restarts.

The existing test shows a user hotkey set in the settings window, applied with OK, and then read back from the preferences file after the Application is torn down and rebuilt from the same program folder. Nothing checks what happens to the MIDI ports. I need quitApplication to close both the input and the output port. I also need start to read the stored device choices and open them, the same way the hotkeys come back. That probably means the shutdown path and the start-up path both have to reach the MIDI port service. I still need to confirm that the device selection is really written to the preferences file on OK, and not only held in memory.

I am extending the existing hotkey test and not writing a separate one, because it already does the full quit, reset and restart with a fresh Services. The fake port object in the harness reports its state through openInputPort and openOutputPort. After quitApplication, both should read -1, meaning nothing is open. After the second start, both should read 0, the stored device index. I am also renaming the test to say that both the hotkey and the devices return at the next start.